The test helpers for the set_config tests are thin. Test files build images by nesting calls to `with`. Record bytes are written out by hand, for example {2, 7, 1, 0, 0x55}. The program test keeps its own copies of `concat` and a patch list. There is no shared way to run the tool with the fault library preloaded and then clean up afterwards. The helper header should offer all of this once, so that tests can state images, records and fault settings plainly and the suites stop copying code from each other.

Right now `record` builds a Config_II header with `put_record_header` and then appends pattern bytes. I can't ask it for a chosen payload, or for a header whose length does not match the bytes after it. The show_config test therefore hand-writes a type-7 record as raw bytes. Images with several records come from nested `with` calls, which are hard to read. The program test defines its own `patch` struct and `concat`, and applies the expected writes with a local loop over `put_bytes`.

My plan has several parts. I split `record` into `record_header_bytes`, which takes the header alone with any declared length, and `record_of`, which takes a type and a payload. `record` then becomes `record_of` with a pattern payload, so existing callers get the same bytes. `record_of` has to reject a payload longer than UINT16_MAX, because the length field cannot hold it; aborting is fine in test code. I move `concat` and `patch` into the shared header, and add `patched`, which applies patches in order so a later patch overrides an earlier one. The program test's copies then have to go, along with its loop. I also give `patch` default member values so designated-style rows stay short.

For fault injection, a scoped `preloaded_faults` object is better than setting environment variables in every test. It sets LD_PRELOAD to `fault_shim()` and ASAN_OPTIONS with verify_asan_link_order=0, since the preloaded library displaces the sanitizer runtime. It then sets each given setting, and its destructor unsets every name it set. That way one test's faults cannot leak into the next run. If `fault_shim()` is null it aborts, so callers must check first. It is non-copyable so the names are unset only once. A test of `record_of(7, {0x55})` should yield exactly the bytes the old literal gave.